The favicon service tests that check overlapping fetches depend on wall-clock timing. The "slow" page is answered after a fixed delay, and the tests assume the fast fetch finishes within that window and that the slow one finishes before the timeouts run out. On a loaded machine or CI runner this ordering can break, and the tests fail for reasons that have nothing to do with the code under test. I want the ordering in these tests to be set deterministically by the test itself, so they pass or fail only on real behaviour. The last-wins test should also check that the fast result lands first.

Right now `servePage` takes a `delayMs`, and the local server answers via `QTimer::singleShot(answer.delayMs, ...)`. Both `overlappingFetchesForDifferentKeys` and `fetchEndingLastDecidesKey` serve "/slow/" with a 1500 ms delay. `overlappingFetchesForDifferentKeys` waits for the service to go idle and then asserts that key "two" is still missing, which only works if the fast fetch and idle detection finish inside those 1500 ms. `fetchEndingLastDecidesKey` never checks the intermediate state at all. It just waits for `lastSuccessID() == 2`. The patient service only raises `connectTimeoutMs` to 5000, and the other timeouts keep whatever defaults the settings type has. The race is built into the fixture: a fixed delay stands in for "finishes later."

Tuning the delay would only move the race somewhere else. What I need is for the test to decide when the slow answer goes out. So the server gets a held mode. A held answer is queued per path, and a new `release(path)` call sends everything queued for that path and clears the held flag, so later requests are answered right away. `servePage` then takes `bool held` instead of a delay, and the two tests call `m_server->release("/slow/")` once they have checked the intermediate state. I keep the `delayMs` field in the server, since other tests probably still use it. I still need to check the rest of the suite for other callers of `servePage` that pass a third argument, because that argument now means something different.

There is an edge case in the server. A held send may run long after the request arrived, and the client might already have closed the socket by then, for example through its own timeout. The deferred lambda therefore holds a `QPointer<QTcpSocket>` and writes only if the socket still exists. Before, `singleShot` used the socket as its context object and got this protection for free. Queued lambdas that are never released just go away with the server.

Because the slow response now waits on the test and not on a timer, the patient service has to survive that wait. I raise `connectTimeoutMs`, `requestTimeoutMs` and `downloadTimeoutMs` to 60000. Otherwise a request or download timeout could fire while the answer is held and turn the intended success into a failure. The `qWaitFor` limits go up to 20000 so a slow runner has room, and they cost nothing when things go normally.

The tests need to pin down two things. In the overlap test, after the fast fetch finishes and the service is idle, "one" is present and "two" is absent. After release, "two" appears, `lastSuccessID` is 2, and the fetching signal has been emitted twice. In the last-wins test, I first wait for `lastSuccessID() == 1` and confirm the key holds the 16×16 icon. Then I release and confirm that the slow fetch, which ends last, replaces it with the 32×32 icon and the slow source URL. That is the property the test is named for, and it now actually gets checked.